The main window has an "alarm bands" menu entry, but it does nothing yet because it is never hooked up. Users should be able to use it to turn alarm bands on the plot on and off, with the plot redrawing when they do. Its caption should also follow the current language, like the other menus.

In frmMain, each menu area has its own member built in the constructor's initializer list. Examples are time_, values_, series_ and drawStyle_, and each receives the shared controls c_, the program state and the redraw hook redraws_. connectCommands() then calls each one's connectCommands(*this). An alarm bands menu object is being declared in the header between drawStyle_ and open_. Members are built in declaration order, so I place its initializer in that same spot, right after drawStyle_. That keeps the list in step with the header and avoids a reorder warning. It only needs c_, state.render, services.settings and redraws_. It does not need the window itself, so I pass the render part of the state and not the whole state, which is probably all it reads.

I wire its commands next to drawStyle_ in connectCommands(), following the existing pattern. I am not attaching handlers directly in frmMain. Captions are set separately in the texts controller. A test should check two things. Triggering mnuAlarmBands should change the render state and ask for a redraw through redraws_. Connecting commands once should not hook up the action twice.